Converting UTF-8 text to CP1252 accepts some input that is not valid UTF-8: overlong encodings, encoded surrogates and values beyond the Unicode range all get through. The conversion should reject every malformed sequence with the same "text is not UTF-8" error, and judge validity the same way the rest of the project's UTF-8 handling does.

Today `utf8_to_cp1252` decodes UTF-8 inline. It sorts the lead byte into one of four masks and checks that each continuation byte matches `10xxxxxx`. It also throws when the sequence runs past the end, because of the `i + k >= utf8.size()` test. Nothing checks the resulting code point. `C0 80` decodes to an overlong NUL, `ED A0 80` to a surrogate, and an `F4`–`F7` lead byte can yield values above 0x10FFFF. Each of these then goes on to `to_byte`. The decoding logic is also a private copy. I would rather not bolt range and overlong checks onto it, because that makes the two decoders drift further apart. Instead I'll call the shared `decode_at(utf8, i)`, treat a returned length of 0 as invalid, and advance `i` by that length.

That plan depends on `decode_at` actually rejecting overlongs, surrogates and out-of-range values. I still need to read it to confirm this. The error message and the `to_byte` step stay as they are. Tests should cover ASCII, a valid two-byte character, truncated sequences, a stray continuation byte, an overlong form, a surrogate and a four-byte sequence above 0x10FFFF. Each malformed case should throw `std::invalid_argument`.